The AAC encoder tool keeps its own private WAVE reader: header parsing, chunk skipping on pipes, extensible-format handling and sample conversion to float. The other encoder tools need the same input handling, and copying it into each would let the copies drift apart. I want one WAVE input reader that every encoder tool can use. For the AAC encoder, the accepted inputs and the error messages it prints must stay exactly as they are today. The shared reader should also report errors in a way that tests and other callers can handle, without ending the process.

The AAC encoder's main file defines all of its WAVE input handling in its anonymous namespace. ReadFully loops over fread. Le16 and Le32 decode little-endian values. WaveFormat and SampleKind describe the stream. ReadWaveHeader walks the RIFF chunks by reading rather than seeking, so it works on stdin. SampleToFloat turns 8, 16, 24 or 32-bit integer samples, or 32 or 64-bit float samples, into a float. Every error in ReadWaveHeader calls kenc::Fail directly, which exits the process with the message.

Nothing here is tied to AAC, so I plan to move it as it is into a shared header next to common.h, in its own nested namespace. I see two other ways to do it. Copying the code into each tool is the duplication I am trying to get rid of. Putting it in common.h would mix format parsing into the general helpers. A separate header lets each tool opt in, and a using-directive keeps the call sites in this file unchanged. I want the parsing logic to stay as it is, so the messages about a missing data chunk, a malformed or truncated format chunk, unsupported tags, bit depths, channel counts and sample rates, and an inconsistent block alignment all come out word for word the same.

The one change in behaviour is in how errors are reported. A shared library routine that exits the process cannot be exercised by a unit test, and another tool cannot add context to the error. So the shared reader throws a dedicated error type carrying the same text. The encoder's main catches it and passes what() to Fail, so the user sees the same result as before. That means format can no longer be a const initialised in one step. It becomes a default-constructed WaveFormat that is assigned inside the try block. Its member defaults already make that valid. Fail never returns, so format is always set once control passes the catch.

Some edge cases need checking after the move. The data loop later in main still uses SampleToFloat and probably ReadFully, so both must stay visible through the using-directive. The using-directive must not clash with anything left in this file's anonymous namespace. The includes this file keeps, such as cstring and vector, should be checked against what its own code still uses. The checks for 1 to 8 channels and 8000 to 96000 Hz were reasonable for an AAC front end. Once shared, they apply to every tool that uses the reader, and another encoder may want a different range. I am keeping them for now to preserve behaviour, but each future caller should look at them.

Other work follows from this. The new header has to be added wherever the build lists the encoder sources or headers. The other encoder tools can then switch to it in their own follow-up changes. Those tools probably also need a try/catch around ReadWaveHeader, or they will end on an uncaught exception instead of a clean error message.

Tests for the shared reader should feed it byte buffers through a FILE stream. They should cover a plain PCM header, an extensible header whose real tag is at offset 24, an odd-sized LIST chunk with its pad byte, and a data chunk whose length is 0 or 0xFFFFFFFF. For each malformed case, such as no fmt chunk before data, a too-short extensible chunk, an unsupported tag or bit depth, or a mismatched blockAlign, the test should assert that the thrown message is exactly the text the encoder printed before. SampleToFloat needs checks at its extremes: 8-bit 0 and 255, 16-bit 0x8000, 24-bit sign extension, and 64-bit float narrowing.